The search panel's main source file mixes construction, layout and event handling with code that is really about how the panel is painted and presented. That code covers the band background colour and the painted Search button exposed to screen readers. Its file that already handles painting is incomplete as a result. Please gather all of the panel's painting and painted-control accessibility code in one place, so each file has a clear job. The panel's behaviour must not change.

The panel's main file still defines ApplyBackground, which sets the palette's Window colour from the colour scheme's BandBackground. It also defines the three accessibility hooks. PaintedControls reports the Search button's rect, its name "Search" and whether it is enabled, going by the button state. PressPaintedControl runs ID_SEARCH for index 0. PaintedValue returns the letters in box mode and an empty string otherwise. These sit between the constructor and the destructor and next to event(), even though the painting file already draws the background's neighbours: the Search button and the letter boxes. I will move them as they are into the painting file. Because that file already includes QPalette, the main file can then drop its QPalette and colour_scheme includes. I still need to check that nothing else left in the main file uses CColourScheme or QPalette. I also want to confirm that the painting file brings in the colour-scheme header itself.

The painting file's header comment should then mention the background and the screen-reader control. Nothing about behaviour changes. event() still calls ApplyBackground, and the constructor still calls InstallPaintedAreaAccessibility. No new test is needed. The existing checks should still pass: the control is named "Search", it is disabled when the button is disabled, pressing it triggers a search, and the value is reported only in box mode. A clean build is the main thing to verify, because it shows every function is defined exactly once.